Reading hours and minutes from "hh:mm" text, and the minute difference between two such times, costs more than it should. These helpers are called often, and every call goes through general substring and number parsing. They should be cheaper for well-formed times and return exactly the same results for every input.

Today HourOfText takes Part(time, 0, 2) and MinuteOfText takes Part(time, 3, 2), and each passes that piece to TextToInt. MinutesBetween calls both on both arguments, so one difference means four substrings and four general parses, all out of line. For the common case of two decimal digits, that work is far more than needed. I plan to keep the general code under the names HourOfTextAnyForm and MinuteOfTextAnyForm. HourOfText, MinuteOfText and MinutesBetween become inline in the header. When the two characters are ASCII digits, they compute the value directly. Any other text falls back to the any-form functions. I keep the fallback instead of rejecting odd text so that callers passing odd text see no change.

The digit test has to be exact: unsigned(c - '0') <= 9u. The hour path needs size >= 2 and the minute path needs size >= 5. The separator at index 2 is not checked, and the general path does not check it either. I still need to check that TextToInt gives the plain decimal value for "00" through "99", leading zeros included, or the two paths would disagree. Callers keep the same names, so only the out-of-line definitions go away. A test should compare the fast path with the any-form functions for every two-digit pair, and also for short strings, blanks, signs and text that is not digits.